The main window's song and jingle search is incomplete. Only the on-air boxes react to typing. The rundown tab's boxes, the enlarged pane's strip and the profile jingle box do nothing, and the boxes do not stay in step with one another. A focused box swallows Ctrl+A, Ctrl+M, Ctrl+V and Ctrl+C, and Space triggers pause instead of typing a blank. The popups lack the order, match-position and category items, and their edit items sit at the end. Searching should work from any box, with the window's keys and menus in their usual places.

Today the window has `MEBuscarMusicas1Change` and `MEBuscarVinhetas1Change` and little else for searching. Only the on-air song box and the on-air jingle box filter their grids. The other boxes exist in the layout but are not wired to anything, and the grids' title click only orders the song pane. `LigaEdicao` builds the edit items of `PMAbrirMusica` and `PMComercial` by appending a separator, "Excluir" and "Reordenar" to whatever the menu already holds. So those items land at the bottom, not among the other items where users expect them.

I want all six boxes held as members, with a `CaixasBusca()` list so they can be treated alike. Typed letters become capitals. The song boxes mirror each other, and so do the jingle boxes. The rundown song box runs its search through the on-air box, so there is one filter path. For jingles the on-air box orders by file code and the rundown box leaves the order alone, while both show the same text. A box is cleared when it gains focus, and its mirror is cleared with it.

The keys are the subtle part. A QLineEdit claims Ctrl+A, Ctrl+V and Ctrl+C through ShortcutOverride, so a window shortcut never fires while a box has focus. I'll install an `eventFilter` on the boxes that refuses the override for the pane keys, so `AtalhoArea`, `AtalhoMusica`, `AtalhoVinheta` and `AtalhoComercial` still move focus to the panes. I could instead bind the keys on each box, but that would duplicate the window's handling and miss the pause prompt. The pause prompt must still appear when `PageControl1` is disabled. With a box focused, answering no does nothing.

Space is the opposite case: `BarraEspaco` is the pause key. While a box has focus it should be disabled so a blank goes into the text, and it should come back when focus leaves. For the pane keys I need actions whose triggers are handled elsewhere, so `NovaAcao` has to accept a null slot and skip the connect.

The popups need the order items (`Faixa1`, `Msica1`, `Interprete1`; `Spot1`, `Vinheta1`), the match-position items (`Inicio1`, `Meio1`, `Fim1`), saved in CFG_BUSCAMUSICA, and the category items. The whole menus should be built in their final order, with the not-yet-built routines declared as stubs. `LigaEdicao` then looks up its items by object name and only connects them, instead of appending. Choosing a match position should only store it and check the item. The current filter waits for the next text change. I also think choosing a song order resets matching to the middle, so a performer found at the start still shows. The tie between an order item and the match position needs a careful look when I write `OrdenaMusicas`.

The test should seed three songs and three jingles whose codes run opposite to their names. It should check capitals and mirroring, that Space types a blank, and that Ctrl+A and Ctrl+V reach the grids from a focused box. It should check clearing on entry, the rundown box routing through the on-air box, and file-code order against name order after `Vinheta1`. It should check that `Inicio1` persists "I" and the unchanged filter that follows. It should cover the pause prompt with a box focused and the exact text order of all four popups, ignoring separators.